The sound engine runs only playback and capture threads, so nothing feeds the keyer's Morse output to the audio device when the operator sends or tunes. Sending needs its own time-critical worker that starts and quits cleanly alongside the other two.

SoundEngine owns a CaptureWorker and a PlaybackWorker, each on its own thread. startWorkers sets each state word to 0 and starts the thread at time-critical priority. quitWorkers stores -100 in every state word, waits for each answer and joins the threads. Transmit output has no place in that scheme, so I add a TransmitWorker member and a transmitThread_ and handle them the same way. That means TxState is set to 0 before the thread starts, and on quit gets -100, a wait for its answer and a join. I fit it between playback and capture so the order stays consistent, and I update the header comment to say so.

I choose a separate worker over folding transmit into playback. Playback has its own state word and ring, and the new worker keeps its own 40000-sample ring filled from the keyer one half at a time, driven by TxState. The constructor takes the same app, audio and events triple. SoundEvents gets a transmitEnded hook with an empty default, so existing event sinks still compile. Tests should pin down that quitWorkers returns with all three threads joined. The key tool's output should match fillTransmit and decode back to the text.